While the script editor is open, the preview status line still shows counts for the new names of the file list it covers. Those figures don't describe what the user is working on, so they mislead. The line should be hidden while editing and come back when the editor closes.

In ScriptEditor::Open I pull the editor panel to HWND_TOP at the grid's top, call form_.FormResize, and disable IdScrollBar1 while editing. Nothing touches the IdPreviewStatus control, so its text about the new names stays visible next to the editor. That text describes the underlying file list, not the script being edited. The simplest fix is to hide the control on open and show it again on close, the same way the move scrollbar is handled. I do it in Open after FormResize in case the resize changes or shows it. I don't clear or recompute its text, because when the editor closes the counts are valid again.

On close I use SW_SHOWNA so focus doesn't move, matching the scrollbar. I show it unconditionally, which assumes the status line is always visible outside script mode. That assumption still needs checking. A test should open the editor and confirm the status is hidden, then close it and confirm the status is back with its old text.